The profile file actions (open, save, save as) show their dialog titles, warnings and confirmation messages as fixed Russian text. Qt's translation tools cannot find these strings, so the application cannot be offered in another language. Every user-visible message in the profile file code should be extractable and translatable. This includes the warning box title, the "cannot open profile" and checksum-error warnings, the save confirmation, the open and save-as dialog titles, and the replace-confirmation question. The file-type filter stays as it is. This matches the same work being done in the report, chart and station-directory code.

Today every visible string in this file is a QStringLiteral. That covers the free helper warn, which titles its QMessageBox "Предупреждение", and the MainWindow methods writeProfileFile, Load_File and SaveAS_File. Those methods build dialog titles and messages the same way, some with arg placeholders for a file name or profile base name. lupdate only extracts strings wrapped in tr or one of the noop macros, so none of these reach a .ts file and nothing can translate them at run time.

Inside the MainWindow member functions I wrap each string in tr. The context is then MainWindow, which matches what the report, chart and station-directory code is switching to. The arg calls stay outside tr, so the %1 placeholder goes into the source text and translators can reorder it. Translating first and substituting after also keeps the lookup key stable.

The warn helper sits in an anonymous namespace and has no tr of its own. Calling QObject::tr there would put the string in the wrong context. I use MainWindow::tr instead, the same choice the report file makes in its free helpers. The title then shares one translation entry with the identical "Предупреждение" in the other files. The station file does something different: it keeps a namespace-level constant via QT_TRANSLATE_NOOP with a "MainWindow" context. That fits a stored constant, but here the string is used inline, so a direct MainWindow::tr call is simpler.

The kFilter string "(*.prf)" holds only a pattern with no words, so I leave it untranslated, as the report code does with "(*.csv)". The text from error.text() comes from FileSave and is left alone here. Whether it is translatable is a question for that code and still needs a look. The one multi-line confirmReplacing call now fits on a single line, a formatting change only. To test, I would check that lupdate collects each of these strings under the MainWindow context, including the ones from warn. I would also check that with no translator installed the dialogs still show the same Russian text with the file name filled in.